The main window has no way to enter new words alongside the word list. A word-entry window should sit beside the main window and know the open dictionary and its lesson count, so users can add words without leaving the main view.

Right now MainWindow builds its dialogs once in the constructor, in order after the main window: login, admin, password and the rest. None of them is used for entering words. The entry namespace already holds EvaluationSettingsDialog and SplitQuestionDialog. The new entry::WordEntryDialog belongs there too, forward-declared in the header and held in a pointer member. It is created with the same services and state as the others, and it goes first in the list of windows made at start.

The dialog has to stay in step with the dictionary. So fillLessonLists passes m_state.lessonCount to it after filling the lesson combo. readDictionarySettings also calls giveWordEntryTheDictionary once fonts and notes are set. The dialog must therefore exist before either of these runs, which means construction before connectCommands. connectWordEntry runs last, after connectWordList, and showWordEntry handles opening it. What is left to check is how showWordEntry should act when no dictionary is open. It probably needs the same dictionaryOpen() guard the other commands use. A test should pin down that the lesson count and the dictionary are refreshed each time a dictionary loads.